Once the program is installed, the Help command cannot open the help manual. The program only looks for the help pages beside its executable, which matches the build tree but not an installed layout. Help should work both from a build directory and from a normal installation.

Right now locateAppPaths sets helpDocument to applicationDirPath plus "/docs/help/index.html", with no check that the file is there. That path holds when running from the build tree. An installed binary probably sits in a bin directory, though, and its docs go under the installation prefix's share tree, so the path points at nothing. I'll keep the beside-the-program location as the first choice, and use QFileInfo::exists to test it. If the file is missing, I fall back to "../share/cubrik/help/index.html" relative to the program folder, run through QDir::cleanPath so the ".." gets collapsed. I'm not probing a list of standard data directories, because the prefix-relative path follows the install layout directly. I also don't want to hardcode an absolute prefix.

If neither file exists, the fallback path is still returned, and whatever opens it has to cope with that. I still need to make sure the install rules really put the help under share/cubrik/help. A test should cover both cases: the file beside the program is found, and when it is absent the cleaned share path comes back.